A port map file quietly skips any line that isn't blank, a "#" comment or "N=device". So a line like "1:/dev/ttyUSB0" or "one=/dev/ttyUSB0" is ignored, and that port opens its default device instead of the one the user clearly meant. Such a map should be refused, with a message that names the line number, the file and the offending text.

Today mapFileEntry trims each line and skips it if it is empty or starts with '#'. It then drops any line whose '=' is missing or sits at position 0. It also passes over any line whose left side does not read as an integer, because the port match requires ok. Only "N=device" lines are ever looked at. A typo in the separator or the number therefore falls through to the default device, which is worse than opening nothing: the user thinks port 1 is on their USB adapter, and it is not.

I fold both cases into one check. If there is no usable '=' or the number does not parse, I clear any device already found, set a refusal in the form "line N of the port map <path> is not \"N=device\": <quoted line>", and return at once. That way the first bad line decides the outcome for every port, not just the one asked about, and quotedDevice keeps control characters in the echoed text harmless. Well-formed lines for other ports still pass through as before.

The existing test that used "x=/dev/bad" and "5" as ignored lines has to change: it now uses a "#5=" comment instead, and port 5 should still get its default. New cases should show that a badly formed line refuses every port. The fuzzer should check that the refusal names the first such line.